The result label in the yearly savings calculator can show a figure cut off or scrolled when the figure is wider than the label, and the user gets no way to read it in full. Results should always be readable in full, as the other calculators' result boxes and grids will be.

Right now YearSaveCalc::buildControls sets up resultLabel_ with a fixed-pitch font, a sunken panel frame and right alignment, and does nothing more. When a large result is wider than the label, part of the number is simply lost. Across the project I am adding one shared helper in common/WholeText so that every figure display handles overflow the same way. Result labels, result boxes and number input boxes go through keepTextWhole, and grids go through keepCellsWhole. Here the fix is to include that header and call keepTextWhole on resultLabel_ after its alignment is set. That is better than widening the label or shrinking the font, because both of those would change the layout and only move the point where a figure overflows.

This label is display-only, so the freeText exception in InputBox does not apply to it. A test should check that a figure too wide for the label can still be read in full, and that a short figure looks exactly as it does today.